The conference call-back tests only vary who sends the session offer. The offer's named initiator is always the sender itself. We do not pin down what happens when an offer names a different initiator than its sender. That matters most while a conference waits for the service's call-back.

The wanted behaviour: the call-back is recognised by who actually sent the offer, never by the initiator it claims. An offer from elsewhere that names the conference service must not become the call-back. Depending on its sender, it is either answered busy or refused outright, with nothing ringing and no media.

Today each ConferenceCallBack row has a caller and a boolean `taken`. The fixture's `incoming` helper builds a session-initiate whose initiator is always the sender. The test then asserts that the session was either accepted into the conference or terminated as busy. The conference-service component is taken. A user, another component, or a node at the rp domain is busy. None of this says anything about an offer whose stated initiator differs from its sender. That is exactly the case where the manager could mistake an ordinary offer for the call-back, or wrongly turn away a real one.

First I want the fixture shared. HistoryStore, CapableContact, TestManager and ManagerFixture sit in this file's anonymous namespace. I'm moving them into a header, managerfixture.h, under a `manager_test` namespace, probably so other manager test files can build on the same phone, partners and history store. This file then just uses that namespace. Once moved, `incoming` gains an optional initiator argument. Left empty, it keeps today's behaviour of naming the sender, so every existing caller still works.

The boolean can't express a third result, so I'm replacing it with an outcome enum: Taken, Busy, Refused. The row also carries an initiator, where null means the caller itself. A PrintTo keeps failure output readable by printing the row name instead of raw bytes. The test body switches on the outcome. Taken and Busy keep their existing assertions, including that some request was sent.

Refused needs its own checks. The phone should have rejected the offer before any session existed. `incoming` should therefore give -1, since it returns the session count minus one. The conference keeps its default id and stays in OutgoingSetup, and the incoming-call signal stays silent. No Jingle request is sent at all: no accept, no busy terminate. Exactly one answer goes back, and it is an error. The engine must not have started the stream the offer describes.

The new rows spell out the rule. The rp component naming a user as initiator is still taken, because the sender decides. Another component of our domain naming the conference service is still busy, not taken. A user naming the conference service is refused. So is a component of another server, and so is a look-alike host that merely starts with the service's name. The look-alike row guards against prefix or substring matching on the domain.

I'm assuming the phone already refuses offers whose named initiator doesn't fit the sender in these cases, since the existing rows route through it. That still needs a look in the phone's offer handling before I trust the Refused expectations. If it doesn't refuse them, this change has to go further than the test. The `conference->hangup()` at the end stays common to all outcomes. The Refused branch checks `xmpp.requests` is empty without asserting first, because emptiness is the expectation there.